The path-macro code has its own small routine for dropping a trailing '\' or '/' from a folder, though the project already has a shared routine for this. Macro folders ({app}, the dictionary folder, user temp and the special folders) should be trimmed by the shared routine, so all path handling treats trailing delimiters the same way and one copy less needs upkeep.

Today MacroFolder passes every known folder through the local WithoutTrailingSeparator before returning it. That covers GetProgramDir, the dictionary folder when it is set, GetTempDirectory and GetSpecialFolderPath for the macro's FolderId. The helper removes exactly one trailing backslash or forward slash and otherwise leaves the text alone, so an empty string stays empty. The Storage case and an empty dictionary folder still return no value. I want to delete the helper and call ExcludeTrailingPathDelimiter in all four places. This fits the wider clean-up, where other duplicated helpers move into shared code.

Before swapping, I still need to check that ExcludeTrailingPathDelimiter matches the old behaviour where it counts. It should strip '/' as well as '\' and remove only one delimiter. I also need to see what it does with a root such as "/" or a drive root, since the old helper would chop those to "/" → "" or "C:". If it differs, macro expansion changes for such folders. A test should pin down that each macro source yields its folder with no trailing delimiter, for folders ending in '\', in '/', and in neither, and that an empty dictionary folder still yields nothing.